Switching the rack page between its views, or changing the models while the mixer desk sits behind another tab or under the LIVE view, rebuilds up to 64 mixer channels and 64 strip rows nobody can see. This makes view switches slow. Hidden views should be rebuilt only when they are actually shown again, and only if something changed while they were hidden.

Right now MixerView::handleAsyncUpdate refreshes whenever the desk itself is visible. It only marks itself stale when its own visibility flag is off, so a desk on a page behind another tab, or covered by the LIVE view, still rebuilds every channel. visibilityChanged catches up only on its own flag, not when a parent shows it again. On top of that, RackPage::rebuild calls mixer.refresh() or rows.rebuild() on every view switch where the zones are not shown, even when nothing changed.

I'll defer the async refresh when isHiddenOnItsWindow reports a hidden parent. I'll factor the catch-up into refreshIfStale. A ShowingWatch member calls it when the desk starts showing, so a parent tab switch triggers it, not just the desk's own visibility. Watching parents is the reason to use ShowingWatch instead of visibilityChanged alone. The desk starts with stale set to true, so its first show still builds it. Components not yet on a window don't count as hidden, which keeps construction behaving as before. StripContainer gets the same stale flag and a rebuildIfStale, hooked into its TimerWhileShowing, and RackPage::rebuild switches to the IfStale calls. Tests should check that a hidden desk is not rebuilt on a model change and is rebuilt exactly once when it shows.